Tests that run code depending on the program's application folder cannot easily point it at a clean, per-test location. That folder should hold a working 7z archiver, or deliberately lack one, and be restored afterwards. This keeps tests isolated and lets the missing-archiver path be exercised.

Code under test reads the global AppFolder, declared in pathutil/Module1.h, to find things such as the 7z archiver. Today a test either inherits whatever AppFolder already holds or changes it by hand and may forget to restore it. State then leaks between tests, and it is awkward to reproduce the case where no archiver sits next to the program. The support file already has RAII helpers like ScopedLocale and a TempDir type, so a ScopedAppFolder in the same style fits well. It saves the previous AppFolder, creates a fresh TempDir, and sets AppFolder to that folder's path. The destructor puts the saved value back.

To give the folder a real archiver without copying a binary, I link archiverPath() into the folder as "7z" using platform::createSymlink. That means including platform/FileSystem.h. If the link fails, I throw a runtime_error that names the folder, because silently carrying on would only produce confusing test failures later. Passing withArchiver=false skips the link, so a test can check how the program behaves without an archiver. The declaration in the header defaults withArchiver to true. One ordering detail matters: m_previous is captured in the initializer list before any throw, and AppFolder is changed only after the link succeeds, so a failed construction leaves AppFolder untouched. Tests should check that AppFolder is restored on scope exit, that "7z" exists only when requested, and that the folder is new for each instance.